When a conversion or a metadata read fails, the list shows only that it failed and never why. A full disk, a file-size limit, a frame too small to convert, a missing or unreadable source, or a file the raw library rejects all end the same way. Users cannot tell a fault in their setup from a bad file. The failure should carry a short reason for the tooltip and the log. Separately, an existing output is reported as "Overwriting" before anything is written, so a write that then fails still claims to have replaced the file. That report should appear only once the replacement has actually happened.

Today every progress message goes out through itemProgress with a code, a row and one text argument, mostly through report(), though runOnce emits code 22 directly. runMetadataOnce collapses its three failure causes into a single boolean, opened: the file is missing, the file is unreadable, or open_file returned nonzero. The library's own error text is thrown away. Separately, makeOutputFilename emits every report that the path chooser produces, including code 10 (overwriting). That code is emitted before the DNG exists, so a later failure contradicts it.

I'll widen the signal with a fifth argument, the reason, which stays empty for ordinary progress. That way every listener gets one consistent shape instead of me adding a second signal that the GUI would have to correlate by row. report() passes an empty reason. A new reportFailure passes the reason and always pumps events. In runMetadataOnce I split the existence and readability checks so each gets its own wording. When open_file fails I read lastError() before the recycle() that follows, because recycling probably clears the text. The raw message goes through reasonFromMessage so the user sees a cleaned-up phrase. Each call clears item.failureReason first so a reused item never carries a stale reason.

For the overwrite ordering I'll pull the body of makeOutputFilename into a private chooseOutputPath that returns the whole OutputPathResult and skips kCodeOverwriting when it emits reports. runOnce can then find the replaced name in chosen.reports and report it only after the publish succeeds. The public makeOutputFilename keeps its signature and just returns the path, so other callers are unaffected, but they no longer see code 10, and its header comment must say so. Elsewhere, the publish failure should carry errno through a system_error, and decode failures need a reason helper for small frames and empty samples.

Tests should pin down four cases. A full disk (an injected ENOSPC) and a file-size limit below the DNG's size must each yield "Could not write" with the system's reason. In both cases the old output must be left untouched, with no code 10 reported. A successful overwrite must still report 10. A frame under the minimum must report its size, and an unreadable analysis source must report the library's reason.